The reader tests for decoding settings, the serial number and LED assignments have grown long and repetitive. They check the same behaviour several ways: every header field one by one, all four LEDs, a running counter that has to be kept in step between writing and checking, and a full decode after the mask helper has already been checked directly. I want these two tests cut down so each behaviour is checked once and clearly. They should still show that erased image bytes leave the header alone, that held bytes come back, that the serial is capped and ends at erased bytes, and that LEDs follow the lowest function wired to their output bit for each firmware range.

The settings test fills a list of image offsets paired with header fields. It sets each field to 77 and checks that an erased image leaves them at 77. Then it writes a counter value into each offset and checks the same counter comes back. It also sets all four LEDs to 5 and checks LED 0. Later it zeroes the first serial byte and expects an empty serial. The LED test fills the masks of functions 1..5 with a per-index loop and calls LedsFromMasks for firmware 527, 1420 and 1500. It then runs a full Decode(1420), checks header LEDs 0 and 3, and finally erases a mask byte and expects no value.

Much of this repeats itself. The field list names seven settings, all decoded the same way. A representative few (GlobalRepeatDisable, DefRepRate, PointDevice, BeepLength) show the rule as well as the whole set. The counter must be reset and replayed in step between the write and the check. I can derive each written value from its own offset, as at & 0x0F, so the write and the check stay in step without shared state. The only LED the test actually checks is LED 0, so setting one LED is enough. The empty-serial case is the same "a terminator ends the text" rule that the 0xFF byte at position 4 already shows. The mask lambda becomes a plain copy of five bytes starting at LedMaskBase + 1. Decode(1420) only repeats what the LedsFromMasks calls already give. The erased-mask case is close to the erased-byte case at the top of the settings test, which checks that the LEDs stay put.

Some edge cases need care with the derived values. at & 0x0F can be 0, but erased bytes are 0xFF, so a zero is still a real value. It also never equals 77, so the second decode always differs from the first. The low nibbles of the four remaining offsets are not guaranteed to be distinct, though. If two match, a swapped pair of fields would go unnoticed. I need to check the actual info:: offsets before relying on this. The serial part stays as it is: a string longer than 31 comes back cut to 31, and an 0xFF at index 4 ends it at "SN-0".

Other tests are being trimmed in the same pass: the CLI round-trip test for settings and serial, the library test that watches for "Done", and the keyboard-command tests for read-back settings and a failed close on download. Whatever coverage those removals give up should be judged together with this one, especially the PrefixMakeBreak and EnableBits round trips that no longer appear here either. I should look at whether another test still reaches them.

After the change, the settings test should pin down three things. Erased fields keep their header values, including the serial and LED 0, even with one mask byte erased. Held fields come back exactly as stored. The serial is capped at 31 characters and ends at the first erased byte. The LED test should pin down the three expected arrays for firmware 527, 1420 and 1500, including LED 4 having no output bit in 1415..1499.